Parse-tree nodes take 64 bytes each, so large documents spend a lot of memory and cache on the tree. Every node carries a name view, an argument list and a child list, even though most kinds use at most one of these. I want each node to be 32 bytes, so two fit in a cache line. Every kind must still expose its text, name, arguments, children and flag as it does today. Because sizes then fit in 32 bits, a text whose invalid bytes push its re-encoded length past that limit must be refused with a clear error instead of being silently cut short.

Today a Node holds a string_view `text`, a span `args` and a span `nodes`, next to kind, flag, pos and len. The parser writes straight into those fields. `open_list`, `group_arg` and `environment` pass `node_at(i).nodes` into `nested` as the out slot. `args` places the gathered arguments in the arena itself, or points at the shared holes, and stores the result through its `out` parameter. An environment keeps its name in `text` and places its arguments and body as two separate arena lists.

The three views are what make the node large, and they are mostly empty. To reach 32 bytes, a node keeps one byte string pointer with a 32-bit count, one `kids` pointer, and a one-byte `nargs`. A Macro uses `str`/`count` for its name and `kids`/`nargs` for its arguments. Group and Math use `kids`/`count` for their children. Environment is the problem, because it needs a name, arguments and children. Its `count` already holds the child count, so the name cannot share the Macro layout. I could add a second pointer for environments, but that breaks the 32-byte goal. Instead the environment gets one block: a Chars node for its name, then the arguments, then the body. Readers reach everything through accessors that know this layout.

The parser has to build that block in one piece. `environment` pushes the Environment node, then the name node at index `kids`. `args` then pushes the arguments on the scratch stack and no longer places them. The body is parsed by `nested` with the new `from` argument, so that `list` takes its base from `kids` instead of the current stack top, and one `place` covers name, arguments and body. Nested environments inside the body push and place their own blocks above this one, so the base still holds. The placing half of the old `args` becomes `place_args`, and only macros call it. That keeps the shared holes for an `\item` without its label. Environment arguments simply stay inside the block.

The verbatim case needs care. Its arguments are read and then discarded, which means rewinding the arena to the mark (groups inside the arguments placed their children) and truncating the stack to `kids + 1` so the name node survives. The body then goes in as one Chars node, `place(kids)` builds the block, and `nargs` is 1. The body keeps sitting in the argument slot as before, and `count` stays 0, so `nodes()` is empty. `nargs` is a uint8_t, so I need to check that no argument spec exceeds 255 entries. When `\begin` is not followed by `{` or the depth is exhausted, it still falls back to a Macro named from the `begin` text.

Node byte counts are now 32-bit. Intake keeps a valid text under its bound. A text with invalid bytes, though, is re-encoded, and each invalid byte grows threefold, so the result can overflow. After re-encoding I check `viewed.size() > UINT32_MAX` and throw `std::length_error` with the size. That needs `<stdexcept>` and `<string>`. Elsewhere, every reader of `.text`, `.args` and `.nodes` moves to the accessor calls, every write but an environment's block goes through `set_text`, `set_args` and `set_list`, and the test helpers build environments in the same block layout.

Tests should pin down:
- `sizeof(Node)` is 32.
- An environment's name, arguments and body read back correctly, including with optional and absent arguments.
- Environments nested in an environment's body keep their own blocks.
- A verbatim environment with an argument spec gives exactly one argument, its literal body, and an empty child list.
- Macro argument lists, including all-hole `\item`, are unchanged.